The command-line tool can show the computer's moves for one turn at levels 1 to 3, but it gives no way to measure how strong one level is against another. Maintainers tuning the engine need to pit two levels against each other over many games, score the result, and see it as an Elo difference. They also need a reproducible set of starting positions so results are comparable between runs. The help and usage text should describe level 4 for `think`, plus the new `match` and `openings` commands.

Today main dispatches play, kifu and think only when argc is at least 3, and falls through to usage() for anything else. The usage string and help() describe think with levels 1 to 3 and offer nothing for self-play. The match runner and opening generator will live in their own source file, which declares cmd_match and cmd_openings. This file only has to route to them and document them.

For dispatch, match calls cmd_match even when argc is 2, though --a and --b, unlike its other options, have no default. cmd_match will then get argc - 2 = 0 arguments, and it probably needs to report a missing --a or --b itself rather than crash. openings needs its count N, so it keeps the argc >= 3 guard like the other commands. Both functions take argc - 2 and argv + 2, the same as the rest. The commands header still needs a look to confirm both declarations are there.

The usage text gains [--nodes N | --ms T] under think, marked "(level 4)". It also gets the match line with --a, --b, --games, --openings, --jobs, --max-moves and --pgn-like, and the openings line with --seed. In help(), think now says level 1 to 4 and that level 4 looks a whole turn ahead. The new entries say that match plays each opening twice with the sides swapped and prints the score and Elo. A test should check that a bare match reaches cmd_match and does not print usage, that openings with no count still prints usage, and that the help text lists level 4.